Changing a server's settings rewrites its server.properties with whatever difficulty is stored for it. Servers created before creation checked the difficulty can hold text that is none of peaceful, easy, normal or hard, and that text goes straight into the file. For those servers, a settings change should leave the file's own difficulty line alone and still write the view distance, simulation distance and allow-list lines. Creation and settings changes should refuse a bad difficulty with the same sentence. Names given with Unicode spaces around them should be trimmed the same way as the player routes trim them.

Today `settings_lines` always builds four lines: view-distance, the edition's simulation key, `difficulty={}` from `config.difficulty`, and the allow-list key. `rewrite_properties` keeps its own hard-coded list of the same four keys next to it, drops the file's lines that set them, and appends the new lines. `check_patch` guards new difficulties against a local `kDifficulties` array. A difficulty already stored in the config is never checked again, though. If it came from before creation validated it, `rewrite_properties` writes it out unchanged. The rewrite now refuses appended lines that hold a line break, so a stored value with a newline in it would probably fail the whole rewrite and block the distance and allow-list updates too.

My fix is to skip the difficulty line and its key when the stored value is not one of the four. The file's existing difficulty line then stays because it is not among the keys to drop, and nothing invalid gets appended. The keys and the lines have to agree on this. If "difficulty" stayed in the key list while its line was left out, the rewrite would delete the file's line and write nothing back, leaving the server with no difficulty line. So `settings_lines` returns both, as a small pair of vectors, and `rewrite_properties` stops keeping a separate key list. That also removes two hand-kept lists that had to match in order and in edition handling.

I considered resetting an invalid stored value to "normal", or refusing the rewrite. Resetting would quietly change the world's difficulty and drop whatever the server's file currently says. Refusing would lock the user out of changing RAM or distances over a field they did not touch. Leaving the file's own line in place is the least surprising choice.

The list of difficulties and its refusal sentence belong next to the properties code, because creation now checks the request against it as well. I take `properties::is_difficulty` and `properties::kUnknownDifficulty` from there and delete the local array and constant. `check_patch` keeps its behaviour and message text exactly: the same four words and the same sentence. Separately, the local `trim` here only strips ASCII whitespace, while the player routes are moving to `platform::trim_unicode_space`. I make this `trim` forward to that function too, so a name padded with a no-break space or similar is handled the same in both places. I still need to check that this file already includes the platform header that declares it.

For edge cases: Bedrock and Java clamp their distances differently, and that stays as it is. The order of appended lines remains view, simulation, difficulty (when valid), then allow-list. An empty stored difficulty counts as invalid and is skipped as well.

Tests should cover three things. With a valid stored difficulty, the rewritten file holds all four owned lines. With an invalid stored difficulty, including one containing a line feed, the rewrite succeeds, the file's original difficulty line survives untouched, and the other three lines are updated. A patch with an unknown difficulty is refused with the shared sentence. A trim test with surrounding Unicode space on a player name would pin down the trimming change.